ExtractTag can return the wrong value when an earlier field in a receiver answer contains an escaped tag, for example a service name holding "&lt;e2servicename&gt;". That escaped text is read as the real tag. Only a real tag in the markup should count, so fields like the current channel or the standby state come from the right place.

Today ExtractTag runs ReplaceXmlEntities over the whole answer first. It then looks for the tag and the next '<' in the decoded string. Decoding turns every escaped "&lt;tag&gt;" inside a value into something that looks exactly like markup, so the first match can fall inside an earlier value. Callers such as CurrentChannel and StandbyState, which read LastAnswer(), would then pick up text that is not theirs. The fix is to find the tag and its closing '<' in the raw text, where an escaped tag cannot match. I decode only the slice between them.

I want the value semantics otherwise unchanged. The old code also stopped at a '<' that came from an entity, so I still cut the decoded value at its first '<'. I still return an empty string when neither a raw nor a decoded '<' follows the tag. Decoding a slice instead of the whole text is harmless, since an entity never contains a raw '<'. A test should feed an answer where an escaped copy of the tag comes before the real one and expect the real value. It should also check that a value with "&amp;" still decodes, and that a value holding "&lt;" is still cut there.